The text formatter for doubles is on a hot path: most values it sees are ordinary finite numbers below 1e11, either whole or with up to four decimals (shares, averages, values). Yet every call first checks for zero, NaN and infinity and then makes several math library calls before reaching that common case. I want the double overload of numTextTo to handle the common case sooner and more cheaply, with output that stays byte-for-byte the same for every input, including -0, NaN, ±Inf, whole numbers below 1e15 and values that fall back to 15 significant digits.

Right now numTextTo(char*, double) works through a fixed order. It handles zero (folding -0), then NaN, then infinity. Next it checks whether x equals std::trunc(x) with std::fabs(x) below 1e15 and sends those to the int64_t overload. Only then, for magnitudes under 1e11, does it scale by 1e4 and call std::nearbyint to test whether x is the nearest double to some q / 10^4. The digit loop for the fraction also divides by a divisor that shrinks on each pass. For the typical input, that means three classification tests and several calls to trunc, fabs and nearbyint before any useful work gets done.

I'll put the common range first. I compute the absolute value with a plain comparison, and the test ax < 1e11 is false for NaN, so NaN drops through on its own. Inside that range, casting to int64_t and comparing back against x spots whole numbers without calling trunc. Since -0 casts to 0 and compares equal, the separate zero branch is no longer needed. For rounding I add and then subtract 2^52, with the sign taken into account. Any scaled value below 1e15 is under 2^52, so this trick rounds to nearest with ties to even. That matches nearbyint under the default rounding mode, and no library call is made. The fraction digits are produced from a small table of divisors instead of repeatedly dividing the divisor.

Whole numbers from 1e11 up to 1e15 still need the int64_t path, so I keep a trunc check in an else branch for that band. The NaN and infinity handling moves after all of this, ahead of the to_chars fallback. So non-finite values reach the same strings as before, and anything that fails the q / 10^4 test still falls through to the 15-digit general formatting. Callers see nothing different, and the buffer bound NumTextMax is used as before.

Tests should compare against the current output for 0 and -0, NaN, Inf and -Inf, and whole numbers just below and just above 1e11 and near 1e15, both positive and negative. They should also cover values with one to four decimals, negative fractions, and values whose scaled form sits exactly on a .5 tie, so that round-half-to-even is pinned down. Finally, include values with more than four decimals and magnitudes of 1e15 and above, which must still take the general 15-digit path with the decimal comma.